The frame log in the main window gets slow during long sessions. While the diagnostics panel is hidden, every logged frame should cost almost nothing: no text layout at all. When the panel is revealed by double-clicking the hidden label, it should show only a bounded number of the newest lines, plus the latest frame in the single-line box. While the panel is visible, new frames should still appear within a fraction of a second.

As I understand the window, each frame the link emits through FrameLogged probably goes straight into Memo2 and Edit1. That means text layout runs for every frame even when the boxes are hidden, and the memo grows without bound. My plan is to keep the logged lines in a bounded store that holds only the newest ones, plus the latest frame text. The widgets are filled only when the diagnostics are shown, and while they are visible they are refreshed on a short timer instead of once per frame. A maximum block count on the memo alone would cap its size, but it would still lay out every frame while hidden, so it doesn't solve the cost. The receiver's Edit1 also becomes an accessor, Edit1(). That fits computing the text on demand, but every caller still needs checking.

The limit needs a public name so the test can refer to it. Edge cases: logging more than the limit has to drop exactly the oldest lines. The memo text should be the lines joined by newlines, with no trailing newline. A frame logged while the panel is visible must still show up. The test logs the limit plus 500 lines while hidden and checks that Memo2 stays empty. After the double-click it checks that the memo holds exactly the limit, starting at line 501, and that Edit1 holds the last frame. Finally it checks that one more frame reaches both boxes within two seconds.